A user whose Administrador column is a bit field is not recognised as an administrator at login, because the value can come back as a boolean rather than 1. That should count as admin. Separately, the row-existence lookups and the SQL execution paths are duplicated and should share one implementation.

Right now OpenServerADODB sets gEsAdmin only when texto::valorNumerico of the fetched text equals 1. A bit column can arrive as a boolean whose text is probably "true", so the numeric test fails and a real administrator loses the flag. I'll accept "True" or "Verdadero", compared case-insensitively, alongside the numeric 1. The test table gets true and false cases next to the existing string, int, empty and missing-row cases.

While in here, I want to remove two near-copies. ExisteEnTabla and ExisteEnTablaST differ in the query they build, in ExisteEnTabla's SS_TSinonimos step, in the connection they use (Cnn() versus principal().Cnn()), and in whether the query goes through ORACLE_Dicc before the no-LRCS open. I'll give the shared row test a translate flag and the connection as parameters. It also takes the caller's Trampa by reference, so each caller keeps its own recovery handler and retry counter. EjecutaConsultaSQL and EjecutaConsultaRSQL repeat the same Oracle split-or-execute body, so that moves into one helper too. The new ProtocoloError.h include in the header probably belongs with these declarations, but that still needs a look.